Tracks in the library carry ReplayGain values, but the player ignores them: every run plays at the fixed full scale, so loudness jumps from one track or album to the next. Users want the ReplayGain choices in Options (mode, preamp, clipping prevention, fallback for untagged tracks) to apply to each track, including gapless joins. They also want a player volume that can be set from any thread and applies to every run.

Today open_run sets args.scale_factor to kFullScale every time. The comment says only that a gain left over from the previous chain must not carry over. PlayerSettings tells the player the mix index and gapless, but nothing about ReplayGain, and the Player has no per-track gain. I give PlayerSettings a virtual gains() that returns default GainSettings, and WindowPlayerSettings overrides it with ReplayGainOptions::kept(). Player gets a track_gain next to track_file_name, filled from the library. open_run then computes the scale through a free track_scale(settings, gain).

That function forces settings.volume to 1 before calling gain_factor. The user volume lives in args.volume and the run multiplies it in itself, so a volume change reaches a playing run on its next frame instead of waiting for the next track. This is why the volume stays out of the scale. set_volume clamps to 0..1 and treats non-finite input as 1. For gapless joins, FollowingTracks computes the same scale for the following record, using record_gain, which falls back to no gain when the values can't be read. Tests should pin down the defaults, the clamping of the options, and that a kept choice reaches gains(). It is also worth checking that track_scale ignores the volume.